When publishing a disk from frmPubDisk, a splash background picture path typed into the field is acted on even when its check box is left unticked. An unticked box should mean no splash image, so the published sysConfig.ini must record an empty splash image.

The publish flow probably reads txtBgImage directly when writing sysConfig.ini, without consulting the check box that is meant to enable it. A user who types a path and then decides against it gets the picture anyway. The fix belongs where the config values are gathered: the splash entry should be written only when its box is ticked, and otherwise written empty, not left out. Keeping the key keeps the file's layout stable for whatever reads it. Whether the picture file itself gets copied onto the disk when the box is off still needs a look, and the copy should follow the same rule.

I extend the existing publish test rather than adding a new one. After setting the location, it clicks the Label1 entry at index 2 and types f.splash into txtBgImage while leaving the box alone. It then asserts that sysConfig.ini holds the exact line "splashBgImage=". That pins down both parts: the key is present, and its value is empty.